The tour that drives lumen through its search panel, context menu and rich-text copy has one helper to hold Ctrl and a second, nearly identical one to hold Shift. The two differ only in which key they set, so any change to how a held key is faked has to be made twice, and holding another key later would mean yet another copy. I want a single way for the tour to hold or release any key, used everywhere it presses Ctrl+F, Shift+F10 and Ctrl+Shift+C. The tour's behaviour and its failure messages should stay exactly as they are.

Today HoldControl and HoldShift each read the thread's keyboard state with GetKeyboardState and return early if that fails. They then set one entry, VK_CONTROL or VK_SHIFT, to 0x80 when held and 0 when released, and write the table back with SetKeyboardState. Tour::Step uses them in pairs across ticks. It holds Ctrl before posting 'F' and releases it in kType. It holds Shift before VK_F10 and releases it in kMenuPicture. It holds both before 'C' and releases both in kPaste. The only thing separating the two helpers is the array index, so this is plain duplication.

I'll fold them into one function that takes the virtual key as a BYTE along with the held flag, and write each call site out with VK_CONTROL or VK_SHIFT. I considered a scoped guard that releases the key on destruction, but it does not fit here. Each press is made in one Step and released in a later tick, after the host's message loop has handled the posted key. A guard would let go of the key too early. A modifier bitmask argument would also work, but it buys little: only the Ctrl+Shift+C step holds two keys, and two calls read clearly there.

With two separate calls, the second GetKeyboardState sees the first key already set, so both stay held, as they do now. If GetKeyboardState fails, the state is left untouched, again as now. The comment above the helper talks about the held Ctrl being the thread's key state. That is still true, though it now covers any key, so I may widen its wording slightly. No other code should need to change for this, but I still need to check whether anything else in the tour calls the old names.

The test is the tour itself. Ctrl+F must still open the search panel, and Shift+F10 must still show a #32768 menu. Ctrl+Shift+C must still put "Rich Text Format" on the clipboard. Each release must run before its check, so that no modifier is left held for later steps.